The detector save queue rides on a sample ring built to keep the newest values, and the "reject when full" rule lives in separate checks around it. The queue should be a plain bounded FIFO: values in order, refused and counted as drops once full, and 0.0 when empty.

Today `PushSaveValue` compares `saveQueue.size()` against `kSaveCapacity` and, only if there is room, calls `PushKeepNewest`. `PopSaveValue` checks `empty()` before calling `PopFront`. So the drop-when-full behaviour depends on a guard placed in front of a container whose own push would silently overwrite the oldest value. If that guard ever drifts, saved values are lost without `saveDrops` moving. I'd rather hold the save queue in a bounded queue whose `Push` reports failure when full and whose `Pop` returns 0.0 when nothing waits. That puts the rule inside the container. `PushSaveValue` then just counts a drop on a false return, and `PopSaveValue` can become an inline forwarder in the header.

I still need to check that the queue's `Pop` really yields 0.0 on empty, since the header comment promises that. I also need to check that `Size()` matches the old `size()` count, and that nothing else relies on `SampleRing` being pulled in through this header. A test should push `kSaveCapacity` values and confirm all are accepted. One more push should then return false, raise `GetSaveDropCount` by one and leave the size at capacity. Draining should return the values in insertion order, and popping an empty queue should return 0.0.